On Windows the program can only open files whose names fit the ANSI code page and stay under the classic 260-unit path limit. A crystal file named in Polish or Chinese, or one deep in a folder tree, cannot be read, and no scene can be written there. When the console shows a path with characters beyond ASCII, each byte appears as a wrong character. Every name that Windows can hold, of any length, should open the file it names, and paths on the console should read as they were typed. Output redirected to a file should stay plain bytes.

Today the file layer hands the path bytes straight to CreateFileA and GetFileAttributesA. Windows reads those bytes in the ANSI code page, so any name with characters outside that page cannot be reached. The A calls also stop at MAX_PATH, so a long path fails even when it is plain ASCII. StandardOutput::write always goes through writeAll, which uses WriteFile. On a console the UTF-8 bytes of a line are then shown as code page characters, so a "ü" turns into two other characters.

The paths are meant to arrive as the WTF-8 bytes of the UTF-16 names Windows holds, which lets lone surrogates survive the trip. The entry point that produces those bytes probably changes alongside this file and needs a look. On this side I need one helper that every file call goes through: widePath turns the WTF-8 into UTF-16 with utf16FromWtf8 and returns false when the bytes are not WTF-8, since such bytes name nothing Windows can hold. InputFile::open and OutputFile::create fail on that and then use CreateFileW and GetFileAttributesW.

For length I could rely on the long-path manifest setting, but that only works on newer Windows and only with the system setting switched on. The \\?\ prefix lifts the limit on every version. Prefixing every path is not what I want, though, because \\?\ turns off Windows' own clean-up of ".", ".." and "/" and changes how short paths have always behaved. So I ask GetFullPathNameW for the size first. If the size, terminating zero included, is at most MAX_PATH, the wide path goes out unchanged. Otherwise I take the full path and prefix it. A \\server\share path becomes \\?\UNC\ plus the rest, and a path already starting with \\?\ or \\.\ is kept as it is. If GetFullPathNameW returns 0, or the second call does not fit, I fall back to the unprefixed wide path and let CreateFileW report the error.

For the console I check GetConsoleMode. If it succeeds, the handle is a console and text goes out through WriteConsoleW. If it fails, the output is a file or a pipe and writeAll passes the bytes through unchanged, which is UTF-8 for every name without a lone surrogate. The line writer hands on long lines in pieces, and a piece can end inside a character. So I keep a Wtf8Decoder at file scope that holds the first bytes of a split character until the rest arrives. When nothing is pending and the piece is pure ASCII, I still use WriteFile, so ordinary output does not change. WriteConsoleW accepts only so much at once, so I send at most 8192 units per call. I loop on the count actually written, and a zero count is treated as failure so the loop cannot spin.

Edge cases to keep in mind: an empty path, a drive-relative path that only gets long once made absolute, reserved device names under the limit (those still go through the existing device check), and a lone surrogate in a name, which opens fine but prints through the decoder.

Tests should pin down several things. Under Wine, files with names outside the ANSI code page and paths longer than 260 units must be read and written, and their scenes must match byte for byte what the Linux reader and writer produce. Console output through a pseudo-terminal must show the typed path. A round trip from UTF-16 words through WTF-8 and back must be exact, including lone surrogates and decoding in two cut pieces. Bytes below 128 must never appear inside a multi-byte character.